The printer that print jobs go to by default is decided only once per process, the first time it is asked for. After that, a change to ZBX_PRINT_TO or to the system's default printer is ignored until the program restarts. Each job, and the print dialog, should use the target and default printer as they are at that moment. Otherwise long-running sessions print to a stale destination.

Today `Printer()` calls `MakeProcessPrinter()` on first use and caches the result in `processPrinter` for the rest of the process. That function reads ZBX_PRINT_TO once and returns a `PdfPrinter` if it is set and non-empty. Otherwise it calls `EnsureApplication()` and `FollowCupsServer()`, then asks `QPrinterInfo::defaultPrinter()` and wraps the answer in a `SystemPrinter`, falling back to PDF. So the choice is frozen into the concrete type of one long-lived object. Re-running the choice on each call would not work either: `processPrinter` is deliberately never destroyed, so Qt code does not run after the application object is gone. Remaking it per call would leak or break anyone holding the reference.

So I keep one long-lived object, a `DefaultPrinter`, and have it make the PDF-or-system decision per job instead of at construction. The environment and CUPS/Qt lookups then move out of this file. Because `NextOutputFile()` and `NextPrinterName()` report the current choice, the dialog can offer the default printer as it is now. The dialog's own name lookup also needs to go through the same destination resolution. A test should reset `SetPrinter(nullptr)`, then for two different ZBX_PRINT_TO values check that the same `Printer()` reports each target as `NextOutputFile()`, with an empty `NextPrinterName()`.